The daemon's data files can end up unreadable or damaged: a path may be a directory instead of a file, or a file may carry a byte order mark, junk lines, empty records, fields that are not valid UTF-8, or odd-length hex. Whatever the damage, the daemon must keep starting and serving logins. It should log an error for files it cannot read, keep every good record, and later save clean files.

The existing Moderation tests seem to cover only well-formed mutes, admins and notices files, so nothing pins down what happens when those files are broken. The loaders probably assume clean input. An open failure, a leading byte order mark, a line without the expected separators, an all-empty record, an invalid UTF-8 city or an odd-length hex notice could abort loading or stop the daemon. Before settling on the test, I still need to check each reader's error path. I want a damaged file to be reported and skipped record by record, not rejected as a whole, because then a single bad line does not cost the admin list. It also must not bring down the daemon, since that would lock everyone out.

The test puts all of this into one scenario. It creates a directory named mutes.dat. It writes an admins.dat with a byte order mark, a garbage line, one good admin record with a bad city field, and an empty record. It writes a notices.dat whose hex has an odd length. It then expects the log line "ERROR: Read mutes: ", checks that the admin still logs in with ADMIN access and an ordinary user gets OK, waits for "Admins are saved: ", and checks that the rewritten admins.dat no longer contains the garbage text. It needs to include <filesystem> in order to create the directory.